The formula unit tests are tied too closely to internals. One test pins the exact token stream that `CFormula::Tokenize` produces, including how unary signs are rewritten into `(0-1)**` sequences. Another pins the Japanese fault message strings, which belong to the window that displays them. Any rework of tokenizing or wording breaks these tests even when formulas still evaluate correctly. I want the formula tests to check observable behaviour: whether a formula is valid and what value it gives. The unary-sign cases must stay covered by their evaluated results.

The tokenizer test feeds strings such as "-X^2", "--X", "+-+X", "X*-Y" and "(-X)" through `Tokenize` and compares the joined `Tokens()` against bracketed strings. So it fixes the precise rewrite of a leading or post-operator minus into "[(][0][-][1][)][**]". That rewrite is one way to get unary minus right, not a contract. Any change to it, such as a dedicated negate token or a different multiplication marker, would fail the test while every evaluated result stayed the same. The `FormulaCheckMessage` assertions have the same problem for user-facing text. They pin the Empty, InvalidCharacter and InvalidFormula messages in a test that is about classifying faults, not about presenting them.

My plan is to delete the tokenizer test outright rather than loosen it. A looser comparison would still encode the token layout, and the value test already exercises the same parse through `Tokenize` and the postfix conversion. The meaningful sign cases move into `FormulaValue`. "-2^2", "-X^2", "--X" and "X*-Y" are already there. I add "+-+X" at X=3 expecting -3, which checks that a unary plus is dropped and the minus still applies. I also add "(-X)" at X=3 expecting -3, which checks the sign right after an opening parenthesis. "X+-Y", "SIN-X" and "X)-Y" are cases where the minus is not rewritten as unary. Those, and the whitespace-only input, "1E-3", "sin x", the non-ASCII upper-casing case and "pi*log10(y)", lose their direct check here. Whether value or check cases elsewhere still cover them needs a look, and I may add value rows for the ones that matter.

For the messages, I keep only the assertion that `FormulaCheck::Ok` maps to an empty string, since that is a property of the check itself. I add a comment saying the fault texts are pinned where they are shown. Those assertions have to exist in the window's tests. I need to confirm they do, or add them, so the wording is not left unguarded.

Alongside this, the oracle evaluator in the test helpers gets a trivial tidy of the loop that maps 'D' to 'E' before `strtod`. Its behaviour does not change.